Several test files each define their own copy of a helper that creates a QGuiApplication for font and text drawing, and the copies differ. One sets the offscreen platform and the others do not, and the app names vary. I want one shared way to start the GUI app in tests, so they behave the same and the boilerplate goes away.

This file defines a local EnsureGuiApp in its anonymous namespace. It holds static argc/argv with the name "test_engine_slow" and creates a QGuiApplication if none exists. The same block is copied into other engine test files, one of them under the name "test_engine". The mux round-trip test has its own startGuiApplication, which also calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before construction. The bench test inlines it. Because of this drift, some tests probably depend on a display being present and others do not.

I'll move the helper into a shared common/GuiApp.h as test::EnsureGuiApp. Here I replace the local definition with a using-declaration, so existing call sites keep compiling unchanged. The shared version should probably keep the offscreen default without overriding an explicit QT_QPA_PLATFORM. A test should check that repeated calls reuse the single instance and that text drawing works without a display.